Undo and Redo in the undo store are two near-identical copies of the same routine. Each looks up the state, applies mirrors or pieces, takes a copy of the shown image and reports errors. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I'd like them to share one path, with behaviour unchanged. That covers the per-direction "no longer held" messages, the way forward being kept on the first Undo, and Redo refusing a state whose way forward was never written. The undo benchmarks repeat their timing loop in the same way and should be tidied too.

Right now `TUndoStore::Undo` and `TUndoStore::Redo` each look up `state` in `deltas_` and fail with their own "no longer held" message if it is missing or `shadow_` is null. Each then sets `r.Kind`, mirrors the area for mirror kinds, and otherwise calls `PutPiece` unless the kind is `ckSame`. Last, each takes `ShownCopy()`, catching exceptions into `r.Ok`/`r.Error`. Undo also has an extra step up front. For `ckArea` or `ckWhole` deltas whose `After` is still empty, it first writes what the shadow shows now, either the extracted area or the whole picture. That write adds to `d.Bytes` and sets `r.Written`. If it fails, it clears `After`, sets `RedoLost` and records the reason, and the undo still goes ahead. Redo instead throws "The redo state was never written" when `After` is empty and the kind is neither a mirror nor `ckSame`.

The only real differences between the two are which file `PutPiece` restores (`Before` or `After`), the error text, that first write, and the empty-`After` check. Everything else is copied. So I'll give both one private `Step(state, back)` and make `Undo`/`Redo` one-line forwards. The first write moves into its own helper, `KeepWayForward`, so `Step` stays readable. I prefer a direction flag to having one public method call the other or to templating on direction. The branches are few and cheap, and a flag keeps the error messages as plain literals picked by `back`.

Edge cases to keep exactly as they are. Mirrors undo themselves, so both directions call `MirrorArea` the same way and never need `After`. `ckSame` touches nothing. The way-forward write must happen before the shadow is changed, and only on Undo. It is skipped once `After` is set, so repeated undo/redo cycles write it only once. A failed way-forward write is caught inside the helper, so it must not abort the undo. The helper is still called inside the outer try, as the old code was. Redo must still throw before `PutPiece` when `After` is empty.

Both new members need declaring in the class header next to `PutPiece` and `ShownCopy`. While I'm at it, the benchmark's flip and local-change cases share the same loop and reporting. I'll pull that into a helper that takes a function building the edit job for each round, which means including `<functional>`.

Tests should pin down a few things. Undo followed by Redo on an area change and on a whole-picture change returns the original and then the edited image. `Written` is non-zero only on the first Undo. A missing state gives "The undo state is no longer held" or "The redo state is no longer held" according to direction. Redoing a state whose way-forward write failed reports "The redo state was never written". A failing way-forward write leaves the undo itself successful, with `RedoLost` set. Mirror and `ckSame` states round-trip without any file being written.